Several media writers in tools/media each keep their own private copies of the little-endian byte-writing helpers. The copies are the same code repeated, and they can drift apart. All three files should use one shared definition so that every encoder writes multi-byte fields the same way.

This file is the zip writer. It defines le16, le32 and le64 in an anonymous namespace. le16 emits the low byte and then the high byte. le32 builds on two le16 calls, and le64 builds on two le32 calls. Two other media files repeat the same helpers: one has le16 and le32 next to its PNG-style chunk code, and the TGA writer has le16 on its own. I plan to move them into a shared header, tools/media/Bytes.h, inside bg::media, delete the private copies, and include that header in each file. The anonymous namespace here stays because deflated still lives in it. Writing each helper once in the header is better than keeping per-file copies, and the header probably needs to mark them inline.

The shared le64 has to keep the low-word-first order. The le16 signature stays as it is, taking an unsigned value and masking it, so that call sites do not change. Tests should check the exact byte output of the zip, TGA and PNG writers for known inputs, so that any change in byte order or width shows up. Separately, the resident-memory check in the Scene test gets skipped under the address sanitizer.